The decode-ahead worker thread can be killed by an exception. This happens when a layout listing throws, for example when a folder sits where a layout file should be, or when an image decode throws. A failure in that background work should just mean nothing gets prefetched, and the process should not terminate.

In CCImageDecodeAhead::run, the worker drops the lock and calls lister() to get paths. Later it drops the lock and calls decodeImageFile(path, nullptr). Neither call is guarded. If either throws on the worker thread, nothing catches it and the process terminates. The lister can throw: layoutImageFiles opens the path with an ifstream, and on Linux a folder opens fine and then throws on read. I am also hardening that function so it checks is_regular_file and catches read failures. Still, the worker should not depend on every lister or decoder being well behaved.

So I wrap each call in a try/catch on std::exception. A failed listing becomes an empty path list. A failed decode becomes a null surface, and the main thread's own decode reports the real error later. The catch has to sit inside the unlocked section, so the lock is always re-taken and m_listing and m_decoding are still reset. For the tests, the layout-images test should check that a folder named like a layout lists nothing.